When the VAT rate spin box is changed to a rate the invoice cannot take, for example because a row's base cannot be recomputed at the new rate, the box keeps showing the refused value. It should go back to the rate that held before, quietly, without that counting as another user change.

TSazbaDPH is a QSpinBox that emits ZmenaUzivatelem only while it is handling the user's input (m_vstup > 0). The invoice side probably recomputes the rows through PrepocitejRadkyTypu. That now returns a message when a base or a total falls outside what it can compute, and in that case it leaves the rows untouched. The spin box, though, has already moved to the new value, so the rate shown no longer matches the rows. I want a method, VratPredchozi, that the handler can call to restore the old value. It has to run under a QSignalBlocker so that restoring neither emits ZmenaUzivatelem nor triggers a second recomputation.

To know the previous value, I store m_predchozi in the constructor and update it in the valueChanged lambda after ZmenaUzivatelem has been emitted. Reading value() at that point, rather than taking hodnota, matters. If a handler put the old value back, the restored value becomes the "previous" one, not the refused value. Because the restore is blocked, the lambda does not run for it, and that is why the post-handler read is needed. The invoice handler that calls VratPredchozi after a refusal still needs wiring up and checking. A test should check that a refused change leaves the box at the old rate, emits no extra signal, and that a later accepted change still works from there.